The certificate and guide prints for a standalone invoice don't behave like the application in two ways. The transit guide of edition halvik should open each item row with the product's S.I.F. code, but it prints the ordinary item rows. The working fields the prints keep in the form (quantity and weight totals, first and current consignee and destination, the two consignee flags) can't be preset the way a previously used form would hold them. What the print leaves in them is also never reported. Both should match what the application does.

Today `CallWithCertificateForm` builds the form, clears `EdtSif` and applies the requested members through `SetMember`. That function knows `DeslocamentoColuna`, `SeletorLayout` and the other host-set fields, and sends anything else to `NoMember`. `OpenQueries` then binds `NOTA_SAIDA` on `Q_Relatorio`, opens it and opens the company query. The report is opened, the export is called, the report is closed, and the function returns nothing. Every edition therefore reads the same item query, and whatever the export leaves in the form is thrown away.

The halvik guide depends on the form's other item query, `Q_RelatorioFaltero`, whose rows begin with the product's S.I.F. code. The export itself probably still reads `Q_Relatorio`. So I make `Q_Relatorio` carry the variant's SQL text before binding and opening it, rather than opening a second query the export wouldn't look at. The edition rows don't say which query an edition wants, so I decide by export name. `ReadsVariantItemQuery` takes the export name, and `OpenQueries` needs `request.exportName` passed in. I look the variant up with `FindComponent` and cast it to `db::TQuery&`. A reference cast throws if the component has the wrong type, so a misbuilt form fails loudly instead of printing the default rows. Only halvik's name matches, so every other edition keeps the query it has today.

The working fields become settable: `TotalQuantidade` and `TotalPeso` through `Number`, the four consignee and destination texts as given, and `ConsignatariosDiversos` and `ConsignatarioVerificado` through `Flag`. I put them ahead of the existing branches, so an unknown name still reaches `NoMember`.

For reporting, `WrittenBack` collects the same eight fields as text. It uses `QString::number` for the totals and `FlagText` for the flags, so each written value reads back through `SetMember` into a later call. I take the "before" snapshot after the members are set and the report is opened, just before the entry call. Returning `Changed(before, after)` then reports only what the export actually altered, not the values the caller supplied. If the export throws, the existing catch rethrows and nothing is returned. That seems right, since a half-finished print shouldn't report fields.

The return type changes from void to `WrittenMembers`, and that spreads. `HostFormKind::call` now returns `WrittenMembers`, so every form kind must follow: the invoice and standalone forms, and probably the return, service and slip forms as well. Whatever runs the print command must then output the returned members. I still need to check how that output is formatted and that `Changed` lives with `WrittenMembers` in the form-members header.

The test should list the exports the host reports for `TF_Rel_Nota_Avulsa_Certificado_Inspecao` and assert that halvik is among them. Each export should then print invoice 7001 with a memo, and the demo products (Alcatra bovina, Contrafilé bovino, Picanha bovina) should appear among the printed texts. For halvik specifically, lines 15 through 18 should show the product code joined to the company's S.I.F. number at column 7 and the product name at column 20. That ties the variant query to visible output. A further check worth adding is that a preset working field survives the call and that a field the print changes comes back in the written members, while an unchanged one does not.